The test helper program can play a desk, a power cut or a killed process against a shop directory, but nothing can stand in for another program that holds the shop database's write lock for a while, the way a desk in the middle of a long save does. Add a mode that takes the lock for a given number of milliseconds and then lets go, so tests can check how desks behave when the file is busy.

Right now main reads the mode word from argv[2]: "cut" and "kill" set powerCut, "ledgerdesk" sets ledgerDesk, and "desk N" sets a count of operations. Every one of these goes on to run shop operations. None of them just sits on the lock. Now that the rules layer refuses writes outside a transaction and MainWindow wraps inserts, updates and deletes in a TransactionScope, a desk that hits a busy file is a real case. I want a second process that is known to hold the lock so a test can pin that case down.

I'll handle "hold MS" first and return before any of the desk setup. It opens a separate connection named "holder" to mochenxinxi.db in the given directory, runs BEGIN IMMEDIATE to take the write lock, prints "held", sleeps, rolls back and prints "released". Exit code 3 means the open failed and 4 means the BEGIN failed, so a test can tell a holder that never got the lock from a desk that waited. A test should wait for "held", then run a desk write and expect it either to wait for the lock or to fail cleanly as a whole transaction, never half-saved. It should also check that things work again after "released".